The results writer emits non-finite reals as the bare words NaN, Infinity and -Infinity, for example when a task's extra data holds a ratio that came out NaN. The results reader refuses any such file as not JSON. That breaks validate, show, export junit, report html and merge on files the tool produced itself. Every command that reads results should accept these literals outside strings and read them back as the matching non-finite reals. Text inside strings that only looks like one of them must stay text.

Today `ResultsReader::read` hands the raw `FILE*` straight to `json::sax_parse`. nlohmann's parser has no grammar for NaN or Infinity, so it calls `parse_error` and the reader throws a ParseError. The writer's output and the reader's grammar disagree, and a file full of fields is lost over one odd number. Changing the writer would leave every file written before the change unreadable. So the fix belongs on the reading side.

I put a `FileInput` between the file and the parser. Outside strings, it rewrites each literal into a plain number the parser accepts. It also remembers, by the ordinal of the number value, which numbers stand for which real. The reader then counts number values in `numbers_`. All three number callbacks go through a new `number()` helper, which asks `input_->patched(numbers_++)` whether to put in NaN or ±infinity before passing the value to `scalar`. This avoids a fork of the parser and keeps the SAX flow as it is. Because the input is read a piece at a time, a literal can be split at a piece boundary, and so can a string or an escaped quote. The scanner has to carry its string and escape state across pieces. `refuse_unread_input` no longer needs the stream as an argument. Read errors now come from `input_->error()` instead of errno, since the real reads happen inside `FileInput`. The NUL byte case still checks feof on the stream `FileInput` gives the parser. `in_` becomes `input_` and is cleared after parsing, and `<cerrno>` goes.

The tests must pin down -Infinity, NaN and Infinity in an object and in an array, next to ordinary integers. They also need "NaN" as a string, and a string with an escaped quote followed by -Infinity. The padding should put the end of the first 64 KiB piece inside or just after each literal. At the tool level, every reading command has to accept a job whose extra data holds these values.